The 4 GiB limits in the ZIP writer are off by one. A size or offset of exactly 0xFFFFFFFF is written into a classic header today, but readers take that value as the ZIP64 marker, so the archive is misread. Content just under 4 GiB also runs into a deflate worst case that does not fit a single zlib call. Such content and such archives should be refused up front with the usual "4 GiB or more" error, before anything is written. An archive that ends one byte short of the marker should still save normally.

Right now every size guard uses a strict greater-than. DeflateContent refuses content only when its size is above Max32. SetContent does the same for CompressedData. CheckLimits refuses an entry whose stored data is above MaxArchiveSize, and it refuses the archive only when the running total is above it. TZipFileEx::EncryptFile has the same comparison for data plus AES overhead. Each of these lets the exact value 0xFFFFFFFF through. In a classic header that value is not a size, it is the signal to look in a ZIP64 extra field. So an entry or archive that lands exactly on it is written without error and then read back wrongly. The fix is to turn each of these into greater-or-equal, with a short comment in DeflateContent and at the archive total in CheckLimits saying why.

SetContent also has a gap that the bound change does not close. It checks only the stored bytes. A caller can pass one byte of data that claims an UncompressedSize of 0xFFFFFFFF, and that goes straight into the header. I want SetContent to refuse that too, using the same message as oversized plain content. CheckLimits should also look at CommonFileHeader.UncompressedSize and not only CompressedData, so an entry already marked this way is stopped at save time.

The second problem is in deflate. DeflateContent compresses in one call, with room equal to deflateBound. For content a little under 4 GiB that bound is larger than what zlib's uInt avail_out can hold, so the call cannot be given room for its worst case. The result might not fit in 32 bits either. I could split the work into several deflate calls, which the loop-free structure seems to invite. But the output would still risk going over the limit, and this format does not support that anyway. Refusing is simpler and honest: if the bound goes over the uInt maximum, I end the stream and throw. Since the same message is now thrown in more than one place, I will move it into a small helper.

At the edges, content of exactly the marker size and content one byte below it must both fail with the same message text. So must content of MaxArchiveSize + 1, which already fails today. At archive level, ending exactly on the marker must be refused, and ending one byte earlier must still succeed and write the full archive. I am assuming MaxArchiveSize is 0xFFFFFFFF, and the new tests probably depend on that. After each refusal the entry has to keep its old content.

The existing limit test seeks the sink near the end and expects nothing to be written. I will keep the start at MaxArchiveSize - 40. I will add a start at MaxArchiveSize minus the real saved size, taken from SaveToBytes, so the archive ends exactly on the marker. I will also add a start one byte earlier, which must not throw and must write exactly that size. After that I reset Written so the comment checks that follow still begin at zero.

The content test will loop over the three sizes using mmap with MAP_NORESERVE, so the pages are never touched. It checks the exact message from SetUncompressed and, for the two larger sizes, that SetContent refuses stored data. It unmaps each region inside the loop and then checks the small-data, marker-size SetContent case. The EncryptFile bound changes with the others, and other callers of these limits probably deserve a look.